The game window still has no computer opponent. Choosing to let the computer play red or blue does nothing: it never thinks or moves, "stop thinking" has nothing to stop, and thinking during the opponent's time is a dead option. The menu items for setting the computer's think time, Help and About do nothing either, and the think time and view options are forgotten between runs. I want the computer to take its turns, optionally think ahead during the human's turn, and honour the menu commands. Settings should live in MORV.INI next to the program, or in the user's configuration folder when the program folder cannot be written.

Today `TA` is only the board and its menus. `stop_search` is an empty seam with a comment that the computer player will fill it in. `set_up_evaluation` only stores `jump_rule(near_jump)` in `state_.rule`. Timer1 and Timer2 are created and started, but nothing is connected to their timeouts. N6 (think time), N16 (Help) and N17 (About) have no handlers. The constructor takes no folders, fixes `program_folder_` to the executable's folder and hard-codes the think time as 50. The cause is simply that the engine was never wired into the window.

I will give the window an `Engine` and a `SearchRunner` that wraps it. The runner reports panel text, hint changes and a finished signal, and I connect those to `set_panel_text`, `set_hint_move` and a new `search_finished`. I keep the turn logic in the two timers rather than in the move code, because Timer1 already exists for this purpose. Timer1 stops itself when it starts a computer search and restarts only in `search_finished`. That refuses board clicks and prevents a second search while one runs. Timer2 handles pondering in the same way: it stops while a ponder search runs. Timer1 only starts the real search once Timer2 is active again and the runner is not running, so the two never overlap. Timer1 also stops a ponder search when pondering is unchecked or when it becomes the computer's turn. Which side the computer plays depends on the game mode: in mode 1 it is a direct side, and in mode 2 it is a team, `(player+1)/2`. That logic goes into `computer_to_move` and `human_to_move`.

There are two kinds of stop. `stop_search` abandons the search and waits, and it is used before the game or the engine tables change: on close and inside `set_up_evaluation`, which can run while a ponder search is active. "Stop thinking" should instead end the search early and still play its best move, so it calls `stop()`. In `search_finished` I apply the move only if the search was not abandoned. Even then I first check that `from` and `to` are in range, that `from` holds the side to move and that `to` is empty, because the board may have changed. The hint is cleared either way. A score of at least 5000 in absolute value counts as decisive and turns pondering off (`ponder_state_` 2). `ponder_state_after` captures that rule so a test can check it directly.

Teardown needs care. `search_` is declared after `engine_` so that it is destroyed first, and the destructor also resets it explicitly, so any running search is joined before the engine goes away.

Settings cover the think time and the ShowBoardNb, Action1 and N13 checks. They load in `FormShow` and save in `FormClose`. The helper functions choose the read and write paths from the program and config folders. When the write path falls under the config folder, I create that folder first. If the file cannot be written, the settings are lost, just as a missing file leaves the defaults. Setting the checks while loading must not fire handlers, and it does not, because those handlers hang off `triggered`. The think-time dialog parses its input through the shared helper. Help opens `readme.txt` from the program folder, and About runs a `TAboutBox`. The constructor gains optional program and config folder arguments so that tests can redirect both.

The window tests must now pass a temporary directory as both folders so that no MORV.INI is left behind, and they must tear the window down before deleting that directory. New tests should check whose turn the computer takes in each mode, the decisive-score threshold in `ponder_state_after`, that a computer move lands only on a legal, unchanged board, that settings survive a close and reopen, and that closing during a search finishes cleanly.